The DSP's per-sample work is slower than it needs to be. For every output sample the echo unit walks all eight voices again just to rebuild the echo-input sum. That sum is the same scaled voice output the main mix already computes a moment earlier. The voice loop also keeps re-reading a few DSP state fields on every voice. This sits in the hottest path of audio emulation, so it should be tightened. The output must stay bit-exact: main mix, echo buffer writes, ENVX/OUTX registers, and per-voice clamping all unchanged.

Today `dsp_voices_run` loops over the eight voices and computes each voice's `out`. It stores ENVX and OUTX through a `regs` pointer rebuilt per voice, and accumulates `(vol * out) >> 6` into the left and right sums, clamping after every voice. It hands the sums back through two out-pointers. Later, `dsp_echo_run` loops over `dsp->voices` again, skips voices without `eon`, and recomputes the same `(vol * v.out) >> 6` terms into `el`/`er` with the same per-voice clamping. The second pass is pure duplication. The register stores are `u8` writes, which the compiler has to assume may alias anything in `DspState`. So `dsp->soft_reset`, `dsp->noise` and `dsp->regs` get reloaded after them on each iteration.

My plan is to have the voice loop produce all four sums at once. I compute `sl`/`sr` a single time per voice and add them to the main sums, and also to the echo sums when `eon` is set. Each of the four sums keeps its own clamp after every voice, matching both old loops. I return them in a small struct, which `dsp_run_sample` passes into `dsp_echo_run` in place of the echo unit's own loop. A cached echo sum kept in `DspState` would also work, but it adds hidden state. Passing the value explicitly keeps the data flow visible. I read `take_keys`, `soft_reset`, `noise` and `regs` into locals before the loop and leave a comment saying why.

There are a few edge cases to confirm. The old echo path used `v.out`, the `i16` cast, while I now use the `i32` `out`. These match only if `out` always fits in 16 bits. It probably does, given `(env * sample) >> 11`, but I need to check the ranges of `env` and `sample`. Hoisting `noise` and `soft_reset` is only correct if nothing inside the loop changes them, meaning `dsp_brr_decode`, `dsp_voice_key_on` and `dsp_env_run`. That still needs a look. Finally, `mix_sample` runs between the two calls, and I need to confirm it does not touch `eon`, the volumes or `out` in a way the old ordering depended on.

The header declarations, `dsp_run_sample` and `dsp_echo_run` all have to change to the new signature. A test should run mixtures of EON and non-EON voices with large volumes, so that the main and echo sums both saturate in the middle of a sample. It should then compare the main output, the bytes written to the echo buffer, and ENVX/OUTX against the current behaviour, including during soft reset and with noise voices.